Two test files each define their own small helper that records the region a widget is asked to paint. They are near-identical and only the names differ. Consolidate them into one shared helper so both the market watch and chart redraw tests use the same thing. That way a fix to one applies to both and new repaint tests don't copy it a third time.

TestMarketWatch defines PaintRecorder. It installs itself as an event filter on the widget, adds each QPaintEvent's region into a public `painted` QRegion, and returns false so painting continues. The chart live-redraw test has PaintedArea, which does the same thing with an `area` member. The duplication is the whole problem. I'll move the class into a shared PaintRecorder.h header, keep the PaintRecorder name and `painted` member since the market watch test already uses them, and include that header in both tests. Inheriting one class from the other across test files isn't an option, because each test is its own translation unit.

In the chart test, the tickRepaintsOnlyRowsItChanged check switches to `recorder.painted`. Its own QPaintEvent include can go, because the header has to pull that in now. The filter behaviour must stay identical. Both tests should still pass unchanged, which shows the shared recorder captures the same regions.